The fatal and warning message boxes shown by the command code are each built inline in the file that uses them, so the same titles and wording are repeated across files and already drift apart. One example is "Data directory" versus "data directory" in two copies of the missing-directory text. I want these messages defined in one shared place, so their wording and titles stay consistent and can be changed once.

Right now ReadConfiguration has its own local configurationFault helper. It builds a Critical box titled "Meterwin Configuration File Error" with the given first line, then "Reinstall the program to restore the file." and "The program will now terminate.", all joined by CrLf and passed to ShowFatalMessage. The save-defaults command and the startup loader each have their own dataDirectoryMissing copy, and the two texts differ only in the capitalisation of "Data". Save-defaults also has a local unableToWrite and showProblems, and the calculation code calls messages.show for "Meterwin Data Error" inline. These copies exist because every command wrote its boxes where it needed them.

My plan is to move them into a shared command-messages unit and have each caller include it. Here, configurationCorrupted stays as a thin wrapper and just forwards to ShowConfigurationFault, and the missing-file branch calls ShowConfigurationFault directly. The shared function has to stay [[noreturn]], because the code after the fileExists check relies on the fault ending the program. I am keeping the two data-directory variants separate (at start, on save) so I don't silently change text the user sees. A test should pin down the icon, title and full text of each box, and check that ReadConfiguration still stops when the file is missing or too large.